The kit's region-of-interest tests depend on specific applets. They pull in Brelmont's definition unconditionally and Cindara's only when TARV_KIT_TESTS_WITH_CINDARA is set. As a result the kit's tests cannot build without those applet packages, and when the Cindara flag is off, coverage quietly drops. The tests should check the kit's own configurations instead: the four-port frame buffer, and a two-port frame buffer with one shading window per port. Those cases should always run, and the suite and case names should describe configurations rather than applets.

Today the region-of-interest test builds its setups from brelmont::regionOfInterestConfig() with four ports. It adds a Cindara setup from cindara::constants().regionOfInterest on two ports, but only under TARV_KIT_TESTS_WITH_CINDARA. A third setup uses twoCameraConfig(kTwoWindows). The parameterised suite is instantiated as "Applets". The kit's tests therefore reach outward into applet packages, and one of the cases exists only in some builds.

I want each setup to come from the kit itself. Brelmont's region is at least 16 pixels wide in 16-pixel steps and at least 1 line high, judging by the expectations the test already carries (width 16 accepted, 8 out of range, height 1 accepted, x offset 8 not aligned). I intend to get the same thing from kit::frameBufferRegionOfInterest(16, 1) under the name "FrameBufferFourPorts", and keep those expectations unchanged. For Cindara, the comment already says what its region is: widths from 32 to 16384 in 16-pixel steps, at least 2 lines, and two 16384 x 8192 shading buffers counted in units of 8. I'll express that as kit::frameBufferRegionOfInterest(32, 2, kOneWindow). kOneWindow is a one-element table holding kShadingBuffer, so there is one shading buffer per port. The case keeps the twoCamera expectations and runs on 2 ports, as the Cindara case did.

I could have made twoCameraConfig stand in for both two-port cases. But that would only retest the hand-built config and leave the kit's frame-buffer builder untested with a shading window. Reusing the kit's builder also tracks any later change in the kit rather than in an applet. The comment above kShadingBuffer has to lose its mention of Cindara. I still need to look into whether frameBufferRegionOfInterest takes an optional table of windows in that order, and whether its defaults match what Brelmont returned. If they differ, the four-port expectations will show it.

The other test files get the same treatment. The lookup-table setups drop Brelmont, Cindara, Helmsary, Istrevan and Jorvesse in favour of kit tables, and the bayer-phase odd region now starts from the same frame-buffer builder. The camera simulator suites are renamed "Configurations", so the instantiation here should be renamed to match. The include lines for the applet definitions go away, and the Cindara build flag is no longer needed in this file.

The tests should pin down that both frame-buffer setups give the limits the applets gave before. In particular, widths below the minimum are out of range, widths off the step are rejected as unaligned, and x offsets past the buffer width are refused. Every case should also now run in every build, with no flag involved.